When the set named by --bench: cannot be loaded, the program drops the benchmark and starts on the catalogue's Mandelbrot, but it does not start as it would have without --bench:. The interop allowance that --bench: forced stays forced, and sync mode is always switched off, even if the rest of the command line asked for it. The menus also still show the benchmark's state. A failed set should leave the program exactly as if --bench: had not been given: settings from the other arguments, with the menus showing those settings.

Today readCommandLineAndChooseDevice calls parseCommandLine once, and --bench: makes the parser set benchmarkMode and force its own settings, at least syncMode and interopAllowed. Later, after buildMenus, loadBenchmarkSet handles a failed loadFractals by clearing benchmarkMode, animating and stepDirection and setting syncMode to false. interopAllowed is never touched, and syncMode is reset to a fixed value rather than to what the user asked for. Nothing refreshes the menu ticks, so the Devices menu and the sync tick still reflect the benchmark even though none runs.

The root problem is that once the parse is done, the values the other arguments would have produced are gone, because --bench: overwrote them. I could have the parser remember the values it replaces, but that ties the parser to this fallback. I could also drop every argument starting with "--bench:" and parse again, but that copies the parser's knowledge of its own syntax into a second place. I prefer to let the parser classify the arguments itself. I snapshot the settings the command line writes, before the real parse, into a small struct with current() and restore(). Then, only when benchmarkMode ends up set, I parse each argument alone from that snapshot and drop the ones that turn benchmarkMode on. I parse the remaining arguments in order from the snapshot, keep only syncMode and interopAllowed, and put the real parsed settings back. The snapshot must hold everything the parser can write, including cpuMode, precision flags, useGL2, cpuThreadCount, stepDirection and clDeviceIndex, so the real outcome the device choice depends on comes back intact.

The extra parses must have no side effects. I give them a copy of programDevices() with a no-op enumerate, send their output to an ostringstream, and use throwaway precisionForced and benchFile variables. Options that end the process (--list, --help, an invalid --deviceN) would already have ended it in the real parse, so reaching this point means none are present. Still, a single argument parsed alone could in principle behave differently than in context; this is worth a look, though only benchmarkMode is read from those single parses. Null argv entries are skipped. Parsing the kept arguments as a whole keeps any order dependence among them.

The result goes to loadBenchmarkSet as a plain struct that defaults to interopAllowed true and syncMode false; it is only filled in when a benchmark was requested, so a normal run passes it through untouched. On failure, loadBenchmarkSet sets syncMode and interopAllowed from it and then calls showSettingsInMenus, since the menus were built while the benchmark settings were still in force. That function comes from the menu ticks module, so I need to include its header, and sstream for the quiet stream. zentropMain has to create the struct and pass it through both calls.

I considered whether interopInUse also needs recomputing when interopAllowed changes back. The device choice happens after the real parse, in readCommandLineAndChooseDevice, while interopAllowed still has the forced value. Whether the sharing decision made then is re-derived before the first frame probably needs checking against how interop setup reads interopAllowed at build time.

A test should start with --bench: pointing at a missing file, together with options that turn sync on and disallow interop. It should check that syncMode and interopAllowed match a run without --bench:, that benchmarkMode, animating and stepDirection are cleared, that the other parsed settings such as clDeviceIndex and cpuMode equal the single real parse, that no parse output appears twice, and that the menu ticks show the restored state. A run with a loadable set should behave as before.